When several datasets are opened together and differ in one parameter, the shared statement is rebuilt by putting the value's column in place of that parameter. Today this walks the whole SQL text one byte at a time, which is wasteful for long statements. It should be faster while still replacing only the exact parameter, so $1 never touches $10 or $11.

In combineEach, the rebuild of the statement text appends parsed.text to interno one character at a time. At each '$' it compares a mid() copy with marca, the parameter's number. It replaces the placeholder with "norta_v.valor" only when the next byte is past the end or is not a digit. That logic already keeps $1 apart from $10 and $11. The cost is in the per-byte appends and the temporary substring built at every '$'. I want to keep the matching rule exactly and change only how the text is copied. I will jump between '$' signs with indexOf. I will test the prefix through a QByteArrayView slice, so nothing is allocated. I will append the untouched run from copiado up to the placeholder in one call, then the replacement, and finally the tail after the loop.

After a match I set i to fim - 1, so the next search starts right after the number. A '$' at the very end gives an empty slice that simply fails startsWith. The reserve gets some slack because the replacement is longer than the placeholder. A test should open datasets whose first of eleven parameters differs. It should check that they open with one statement, that each one gets its own value, and that $10 and $11 keep theirs.